The main window sends faxes by email, but it never learns what the fax gateway answers. Whether a fax was delivered, failed, or got a reply only shows up in the user's mailbox, and nothing in the program looks there. The program should read the mailbox (IMAP), and the mailbox settings should be editable alongside the send settings in the same tab. While the window is open it should keep watching, and it should restart when those settings change. Each gateway reply it finds should be reported in the status bar with its outcome and subject.

Today the constructor of TForm1 puts a TSettingsPage straight into the notebook as the "发送设置" tab. It fills the page from the saved send settings and saves through SaveSettings whenever the page reports a change. SaveSettings collects Edit1, Edit2 and the page into a TSendSettings and writes them, and that is all. Nothing reads the mailbox, so the gateway's answers never reach the program.

The settings page is getting a mailbox section, the Mailbox member. That section makes the page taller than the notebook can show. Rather than shrink the form or add another tab, I wrap the page in a frameless QScrollArea with the horizontal bar always off, so the tab scrolls vertically. Mailbox settings belong with the send settings because the mailbox login probably defaults to the SMTP one. The command-line help says the same thing for --imap-user.

The watching is done by a TMailboxWatch that the form owns through a unique_ptr. It gets its inputs as callables, not as copied values: ReadMailboxSettings for the mailbox, a freshly collected TSendSettings, and the password from the page's PasswordEdit. That way every restart sees the current state, including a password that was typed but not remembered. Status text goes to the status bar. A confirmed reply becomes a status line made of the outcome name run through ConfirmationText and the reply's subject. The store behind the watch returns no waiting faxes for now, so in practice the program probably reports connection status rather than matches for the time being.

In SaveSettings I only want to restart the watch when the mailbox settings actually change. Every keystroke in Edit1 or Edit2 calls SaveSettings, and reconnecting to IMAP each time would be wasteful. So I read the stored mailbox settings, keep a copy, let the page collect into them, and return early if they compare equal. That needs an operator== on TMailboxSettings, which I must check exists. A side effect is that a change to the send settings alone, for example the password, does not restart the watch. That is probably fine because those values are pulled lazily on the next connect. One thing to check is ordering in the constructor. OnChanged is wired only after the mailbox section is shown, so loading does not trigger a save. Edit1's textChanged is connected after the watch is created, so MailboxWatch is never null inside SaveSettings. The earlier Edit2->setText also runs before that connect.

A test should pin down two things. Editing only the send fields must not restart the watch, and changing a mailbox field must both persist the new value and restart the watch exactly once. It should also check that the settings tab scrolls instead of clipping the mailbox section.